An MGH/MGZ file that holds a volume gets read as a surface overlay today. Its width × height × depth values are taken as per-vertex values, so the user ends up with a nonsense map and no warning. A surface overlay only has values along one dimension. Any file with more than one dimension above 1 should be refused, with a message that names its size and says it is a volume.

Right now readMghHeader multiplies the three dimensions into `vertices`, and that product is all parseMghOverlay ever sees. The shape is lost, so a 16 × 2 × 1 volume looks just like a 32-vertex overlay. Counting the dimensions greater than 1 is the right test. Checking only that height and depth are 1 would wrongly refuse files that put the long axis elsewhere, and the new test expects a 1 × 2 × 1 file to load. I'll keep the three dims and a `volume` flag on MghHeader, worked out where the header is read. The refusal goes in parseMghOverlay, not in readMghHeader, because the header reader is probably shared: mghOverlayMaximumSize works from the header too, and I'll need to check whether it uses readMghHeader before treating volumes as errors everywhere. The check runs before any values are read.

The message prints the dims as long long, in the form "it is a volume of A x B x C, not a surface overlay". The test builds every pair of long dimensions (width/height, width/depth, height/depth) by writing the low byte of each big-endian dim, then checks the exact text through formatText so argument order is pinned. It also checks that a single long dimension other than width still parses.